The user-facing Russian texts in DebugTexts each wrap their literal in a Cp1251(...) call. This is noisy and does not match the string style being adopted across the project's text modules. Each text should be written in the same compact literal form as the others, with no change in what it returns.

Each function in DebugTexts, such as OwnDataItem, OwnDataCaption, InputsHeading, NoInputs and ControlTestHint, returns a std::string built by passing a UTF-8 literal to Cp1251(...). The DesignTexts functions and the design tests are moving to a _cp literal suffix for the same conversion, so these six look out of place. I'll rewrite each as "..."_cp. The point is consistency, not behaviour, so every returned string has to stay byte-for-byte the same, including the leading and trailing spaces in " Свои данные " and the double space before "(Ctrl+T)".

I need to check that the _cp operator is declared somewhere this file already reaches through its includes. I also need to confirm it produces the same CP1251 bytes that Cp1251 does. Cp1251 itself stays, because DeclarationStart still calls it on a ternary result. A test can compare one or two of these texts, decoded back to UTF-8, against the expected Russian wording.